The application has no window for editing the PDOs stored in a project. The program already offers PDO translation, SDO access and a COB-ID editor, but stored PDO entries cannot be viewed or changed from the GUI. A stored-PDO editor is wanted that opens from the main window, like the other tool windows. A new project should also start with a stored-PDO file in which no PDO has entries.

The Application header forward-declares every form and window, and it owns each one in a unique_ptr. Accessors such as pdoWindow() return references to them. The constructor builds them once, in a fixed order: the main window first, then new-project, about, generate firmware, communication, SDO, PDO and the COB-ID editor. To add the stored-PDO editor, I add a StoredPdoForm / StoredPdoWindow pair in the same pattern: forward declarations, owning members placed after the PDO ones, and a storedPdoWindow() accessor. I keep the form separate from the window, as the communication, SDO and PDO dialogs do, so the form can be driven without the UI, for example by the new-project default-file writer. The form takes workspace, prompter and chooser, like PdoForm, and the window gets main_ as its parent.

Order matters in two places. The stored-PDO pair must be built after the PDO pair and before cobId_, and the constructor comment listing the order needs updating. Its writer must run last among the new-project default writers, and it resets the stored lists before saving, so stale entries from a previously open project do not leak into the new one. Wiring the window into MainWindow::Targets probably needs a look too. A test should check that a fresh project's stored-PDO file has no entries.